The LVGL tests never check the converter's --threshold option. The picture writer produces spots, logo, icon, icon16 and sprite, and sprite has its key-colour file for --transparent. No picture is converted with a threshold, so a regression in how mono picks lit pixels from alpha would go unnoticed. I want one more test picture: the icon converted with --threshold 200, written as a PNG next to a small text file that holds the threshold value. The test harness then expects mono pixels to light from that opacity up instead of from 128.

Today main checks that the pictures are as promised. It then loops over the five names, writes each as PNG (alpha without a transparent key) or BMP, and for sprite writes the key colour into a ".transparent" file. That file write is inlined: fopen, fputs, fclose, with the success flags threaded through by hand. The model side now gives Picture an int threshold, defaulting to 0, and adds an "icon_t200" entry whose threshold is 200. So this writer only has to emit that picture and tell the script which threshold to pass.

Adding "icon_t200" to the name list makes it come out as icon_t200.png. It has alpha and no transparent key, so it goes through writePng, the same as icon. A second sidecar, ".threshold", needs the same open, write and close pattern as ".transparent". Rather than copy the inlined block, I'm pulling it into a writeText(path, text) helper and calling it for both. The threshold goes out through std::to_string, so the file holds "200" with no newline, just as the key file holds "FF00FF" bare. The test driver probably reads these files to build --transparent and --threshold arguments, and that reading needs a look to be sure it handles the new file. Only a nonzero threshold gets a file, so every other picture behaves as before. The header comment at the top also has to list the new outputs.

A failure writing either sidecar has to end up in the same "cannot write" error path. I'm keeping the chained "written &&" so an earlier failure skips the later writes. The real check is on the comparison side: for mono, shownAlpha now compares against the picture's threshold. Icon pixels with alpha between 128 and 199 must stay dark in icon_t200 but light in icon. Other formats must ignore the threshold. Whether iconAlpha actually has values in that band is worth confirming, otherwise the test proves little.